In a fresh shell, `tree` on a node whose children the cache has not fetched yet shows the node as if it had no children. For example, `tree :Device.DeviceInfo.MemoryStatus` should list Free and Total. A tree should never show a node as empty just because nobody has asked veld about it yet. It should fetch first and then show the real children.

Today `schema_list_names` asks veld directly only for a table's instances. For any other node it returns the cached children. A node known only from its parent's reply has at most an "#attr" entry, so it reads as childless and the tree prints just its name. `schema_child` already handles this case through the file-local `children_unknown` check, which calls `schema_fetch` before looking a name up. I want the tree path to use the same test instead of writing a second one. So I move the check out of its anonymous helper into the header as `schema_children_unknown`, keep `schema_child` calling it, and have `schema_list_names` fetch the node when the check is true before reading the cache. A failed fetch should still give none, as a failed table request does. I also need to update the header comment.

The test goes into the fresh-shell case, which I rename to cover levels that have not been fetched in general. From inside Ping it runs `tree :Device.DeviceInfo.MemoryStatus` and pins the output to the node followed by Free and Total. MemoryStatus is a level the shell has not touched before.